When the game binary tests run at the same time, for example as separate processes in parallel, they write their captured stderr to fixed file names under the test temp directory. Runs can then overwrite or read each other's output and fail at random. Each process's files should stay apart.

Right now the window test sends the game's stderr to TempDir plus "game_window_stderr.txt", and the audio test uses "game_audio_stderr.txt". Those names are the same in every process. If the runner puts each test in its own process and runs them side by side, two copies of a test can share one file. One truncates it while the other is still reading the message it expects. The runner helper tempPath in the other test file has the same weakness, so I'm fixing both the same way.

I'll add the process id to each name through std::to_string(getpid()). The pid is unique among processes that are alive at once, which is exactly the clash case, and it needs no cleanup or shared state. A random suffix would work too, but the pid is simpler and makes the file easy to trace back to its test process. That file already includes sys/wait.h, but getpid needs unistd.h, so I'll check that it's included here. A good check is to run the suite with its tests in parallel, repeated many times, and see no flaky stderr mismatches.